The GUI tests are noisier than they need to be. Every test file repeats the same gtest and Qt widget includes on top of the shared GUI test support header. In the edit-version test, the three icon-button clicks run through a small case struct and loop, which hides the plain story: pick an icon, cancel and keep it, then pick the group icon. I want these tests to read as straight-line scripts, with the common includes coming from the support header. Writing and reviewing GUI tests should need less ceremony, and the same behaviour should still be checked.

Today the edit-version test pulls in gtest/gtest.h and a list of Qt headers, among them QAction, QApplication, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest and QToolButton. It also includes support/GuiTest.h. That duplication adds nothing in a file that already depends on the shared support header. I want to drop these includes from the edit-version test and keep only what is specific to it, such as QClipboard and optional. This only compiles if the support header brings in gtest, QTest and the widget headers the tests touch. That still needs a look, and probably a few additions there, because the same trimming is happening in the settings panel, file-select and select-dir tests.

The icon block builds an array of TIconCase values, each holding a button, a queued answer and the two expected field texts. It then loops, pushing each answer onto Dialogs.Files before the click. With only three steps, the table costs more to read than the steps themselves. I'll queue all three answers up front by assigning Dialogs.Files as {icon}, {} and {"/g.ico"}, then write the clicks and expectations in order. Assigning instead of pushing relies on the queue being empty at that point, so nothing from earlier in the test can still be waiting there. I should confirm that.

The checks still need to cover three things. The first b_SIconFileName pick fills only E_SIconFilename. A cancelled pick, the empty answer, leaves the icon untouched. b_iconFileName then fills E_IconFilename with "/g.ico" without disturbing the local field. After the cancel step I only assert the local field, because keeping the icon is the point of that step. The later checks stay as they are: Merge() should contain "IconFileName = /g.ico", exactly three open requests should be recorded, and the request at index 1 is the one inspected.